The clickable picture widget carries a lot of machinery that nothing in the program uses. That includes highlight images taken from a second mask picture, a see-through key colour, its own tooltip and normal cursor, a hot-areas-only click filter, and click, double-click and hint-text signals. It also installs the accessibility factory from inside its constructor. Its method and signal names are PascalCase, unlike the Qt-style names around it. I want the widget cut down to what the remote window actually needs, with names in the usual camelCase style. Behaviour the remote relies on must stay the same: hit testing, the hot cursor, spot tooltips, accessibility texts, and sharp rendering on high-DPI screens.

Today the widget does far more than the remote window asks of it. Through SeeThrough it keeps a shownPicture_ and a shownMask_, keying the bottom-left pixel to transparent when Transparent is on. UpdateHighlight looks up a MaskItem, and ComposeHighlight builds a highlight bitmap from the mask picture, which paintEvent scales over the picture. Besides the mouse signals it emits OnClick and OnDblClick, filtered by ClickPasses and hotAreasOnly_. ToolTipEvent falls back to ownHint_ and lets OnGetHintText rewrite a spot's hint. The remote window sets stretch, center, the hot cursor, spot texts, picture and renderer, and it connects only to the mouse down, move and up signals. Everything else is dead weight, and it also has to be kept correct whenever the high-DPI renderer path changes, as in PictureFor.

My plan is to delete these features rather than leave them switched off. The picture is painted as given, and pictureFor returns picture_ or the renderer's output with no keying step. updateHighlight stays, but it only records highlightSpot_ and highlightState_. That state still matters: hitTest uses highlightSpot_ to let the pressed spot keep the pointer while the button is held, and mouseMoveEvent picks hsPressed or hsHover from it. The early return for an unchanged state goes, because plain assignment is harmless, and with no highlight drawn there is nothing to invalidate. For the same reason changeEvent no longer needs to force a repaint when the widget is disabled.

Edge cases need some care. clickSpot, the accessibility action, used to emit OnClick between the synthetic down and up. Now it emits just mouseDown and mouseUp, checking the QPointer after the press as before, so a press that closes the window still stops it early. Without mouseDoubleClickEvent, a double click falls to QWidget's default handling, which I expect still delivers it as a press through mousePressEvent. That should be checked, since pictureMouseDown has to see the second press. With no normal cursor, setHotSpot chooses between hotCursor_ and Qt::ArrowCursor, and the constructor starts with the arrow. The tooltip now shows only the hot spot's hint, and an empty text hides it as before.

I am moving installHotImageAccessibleFactory out of the constructor and into RemoteWindow::createPicture, called before the widget is created. A reusable widget should not register a global factory as a side effect. Any other place that builds the widget and expects accessible spot children, tests included, still needs checking to see whether it must install the factory itself.

The renaming runs through every public call: setPicture, setPictureRenderer, pictureFor, setStretch, setCenter, setHotCursor, spotTextsChanged, imageMapping, and the signals mouseDown, mouseMove, mouseUp, spotSelected and painted. It reaches into the spot types as well, such as hint, enabled, createRegion, count, items, indexOf, spotAt, readSpots, ImageMapping::make, dest, controlToImage and imageToControl. Those headers and all their callers must change in step, including RemoteWindow and the repeat timer's callback members. SetHotSpots and the mask, transparency, hint and hot-areas accessors leave the header, and the header comment should now describe tracking the hovered or pressed spot rather than drawing highlights.

The scale test should keep pinning what the renderer path promises. For each ratio, pictureFor must return an image sized for the device pixels of the destination, with that ratio set and a logical size of about 186 by 656. At ratio 1 it must return the stored 185 by 655 picture, and imageMapping().dest must stay at the full control rect. It is also worth testing that a synthetic click on a spot emits exactly one down and one up, and that the cursor returns to the arrow when the pointer leaves a spot.